When a bag's character data is written as XML, it does not always read back as it was. A carriage return inside a CDATA section comes back as a line feed, because XML normalises line ends. Text such as "<]]\u0001>" probably loses the forbidden control character after the "]]>" check has run, which leaves a "]]>" inside the section and breaks the document. The written text should read back exactly like the same value written as an attribute: carriage returns kept, forbidden characters dropped, and no stray "]]>" anywhere.

Today character data that needs escaping goes into CDATA sections. The writer splits a section wherever "]]>" appears, so "a]]>b" becomes "<![CDATA[a]]>]]<![CDATA[>b]]>". Carriage returns stay inside the section, and the current tests admit the cost: WrittenTextReadsBack replaces '\r' with '\n' in the expected text before comparing. The attribute path has no such loss. The other known gap is ordering. If a character XML forbids, such as \u0001, sits between "]]" and ">", dropping it joins the two into a section terminator. That probably happens because the split decision looks at the raw input rather than at the characters actually emitted.

The fix has two parts. The "]]>" detection must work on the output after forbidden characters are dropped, so "<]]\u0001>" splits exactly as "<]]>" would. A carriage return must not be emitted inside a section. Instead I close the section, write "&#xD;" between sections, and reopen, so "a<b\r\nc" becomes "<![CDATA[a<b]]>&#xD;<![CDATA[\nc]]>". A reference survives line-end normalisation and keeps the CR. I prefer this to dropping CDATA and escaping everything, because it keeps the existing section form for all other text. The edge cases are "\r\n", a lone "\r", runs like "a\r\n\rb", and text that starts or ends with a CR; in those cases I should avoid emitting empty sections where possible.

For tests, CharacterData pins the exact output for the dropped-character and CR cases. WrittenTextReadsBack adds "<]]\u0001>" (expected back as "<]]>") and "a\r\n\rb". The CR-to-LF workaround goes, so section text must equal the attribute value exactly. The file-level round-trip constant kAwkwardTextRead then becomes the same as kAwkwardRead.